The calendar code keeps two month tables: per-month day counts and cumulative days before each month. Nothing checks that they agree, so a typo in either could silently skew day-of-year results. Add coverage that catches any drift between them.

The calendar module holds g_DaysInMonth, the length of each of the 12 months, and g_DaysBeforeMonth, the running offsets. Judging by the indexing, the second has 13 entries, ending at the year total. They are probably written out by hand and kept side by side, so a wrong entry in one would not be caught by the leap-year tests. I'd rather add a consistency test than derive one table from the other at startup. The tables are likely used as constant data, and changing how they are built is a bigger step than this needs.

The test should pin down three things. The first offset is 0. Each next offset equals the previous offset plus that month's length, for all 12 months, with the index streamed into the failure message. The final entry, g_DaysBeforeMonth[12], is 365, which anchors the whole chain to a non-leap year. Leap-day handling stays the job of the existing tests. Nothing else needs to change, though both tables must be reachable from the test file.